The config tool reads the profile file twice. It reads once to compute the installation settings and again to show where each value came from. If the profile changes between those two reads, a value and the source reported for it can disagree. The tool should read the profile once and use that single read for both the settings and their sources. The host-settings reader also picks its keys out of the key table by numeric position, which is fragile and should be replaced with references to each named key.

Today `RunConfig` calls `ReadInstallationSettings()` with no arguments, and that builds its own `SettingSource` from the profile path. `PrintSettings` then builds a second `SettingSource` from `installation.profilePath`. Because the file is read twice, what is printed as a value's source can differ from the value that was actually used. I plan to split `ReadInstallationSettings(profilePath)` into a thin wrapper that builds the source and delegates to a new overload taking a `SettingSource` already constructed plus the path. The header then needs to include the setting-source header. `RunConfig` gets the default profile path, builds one source, and passes it both to the reader and to `PrintSettings`, which takes the source as a parameter instead of rebuilding it.

While I'm in the host settings, I also want to fix `kHostKeys`. It is a bare array, and the readers index into it as `kHostKeys[0]`, `[1]`, `[4]` and so on. Reordering the array would then silently pair a reader with the wrong key. I'll give each key its own `inline constexpr HostKey` and build `kHostKeys` from those names in the same order, so the listing order the tools rely on stays the same. Each reader then names its key directly. A test should check that `kHostKeys` still lists the eight keys in their existing order with the same setting and variable names. It should also check that `ReadHostSettings` still maps each environment variable to the right field. Finally, it should check that the config tool's output and its source annotations come from one source object.